When `build --folder DIR` writes its package with `-o` or its spanned set with `--span-dir` inside DIR, the next build packs the package into itself. Worse, `-o DIR/setup.exe` overwrites the application's own setup.exe. The build should refuse such an output with an error naming the folder, before it reads or writes anything.

RunBuild today goes straight from the config printout to reading the stub and building the zip from the folder. Nothing compares the output path or the span directory against the folder. So the output can land inside the packed tree, either clobbering a file there or feeding itself into the next build. I put a check right before the stub is read, and only when `b.folder` is set. It covers `b.output` and, when spanning, `b.spanDir`. It has to run that early so a refused build leaves the folder untouched. The help text for `--folder` gains the refusal in its list, with the reason.

The comparison should be case-insensitive, because the extractor target treats names that way. The test passes `-o SETUP.EXE` along with a span dir under the folder. The test also needs to pin down exit status 1, a message containing "inside the folder" followed by the folder path, the original setup.exe still holding its bytes, and no span directory created. Paths given relative or through symlinks probably need normalising before comparing. I still need to check how the helper resolves them.